When a host hands the limiter one frame per call, as it does through processSample or while bypassing, each call costs far more than its share of a normal block. The single frame still goes through the full stretch machinery: the vectorised store and crossing kernels, and an output copy that probably starts a memory copy. Frame-at-a-time use, and short runs of a few frames, should be much cheaper. Output, zero-crossing detection, segment closing and observer notifications must stay exactly as they are when the same audio arrives in larger blocks.

Today processBlock sends any frame count that is not already handled earlier straight into takeStretch, including a count of one. takeStretch stores the frames into the rings with storeFrames, finds crossings with findCrossings for each channel (the right one only when not mono), closes segments, then writes the delayed samples out with putOut. For large stretches that is the right shape. For one frame, or a handful, the fixed cost of calling the kernels and starting the output copy outweighs the work itself.

The cause is per-call overhead, not per-sample work, so I want a dedicated single-frame route. A new takeFrame, called from processBlock when numFrames is 1, can do the whole job inline. It exchanges each input into its ring at writePosition and keeps the displaced sample as the output. It tests both channels for a crossing against previous, skipping the right channel when mono, and updates previous. If anything crossed, it calls closeSegments with framesLeft of 0 and the samples standing at wrap(w + 1) as the "after" values, then processes the closed segments at once and tells the observer for each channel whose bit closeSegments reports. Finally it writes the outputs (the right only when outRight is not null) and advances writePosition; mustProcess is cleared only when something crossed. Processing immediately is simpler than queueing, because a stretch of one frame would end right there anyway.

I could instead just add an early-out inside takeStretch for n of 1. But takeStretch still carries the stack arrays of maxStretch doubles and the bit words, so a separate function is lighter. For runs that are short but longer than one frame, I keep takeStretch and give it a scalar path when n is below a new kernelStretch of 16. Since 16 is well under 64, the crossing bits fit in left[0] and right[0]. For the right channel I fold the mono test into the bit instead of branching, which still leaves right empty in mono as before. Separately, when taken is 1, I write the single output sample by hand instead of calling putOut, so that loop does not become a memory copy.

The scalar and vectorised crossing tests must never disagree, or output would depend on block size. So I want one definition, crossesZero, in the kernels' header, where a product of exactly zero is not a crossing. The scalar loops in crossings should use it too, and the vector compare should get a comment tying it to the same rule. Both the new single-frame route and the short-stretch path call it.

Edge cases to respect: a sample of exactly 0 between a positive and a negative one must not split a half-wave. The "after" index has to wrap at the end of the ring. A null outRight must not be written. Observer calls must happen only for channels that actually closed a segment. previous must hold the last written sample in both channels even in mono, because takeStretch also reads previous[1] as the starting point for its right-channel scan.

A test should feed the same signal one frame at a time, in runs shorter than 16 frames, and in large blocks, and require identical output and identical observer calls and levels. It should include exact zeros between opposite signs, mono mode with a right channel that crosses, a null right output, and crossings that land at the ring's last position so the wrap is exercised.